The half-conversion limit test checks infinities and NaNs only through a short hand-picked list of five bit patterns. The test should instead cover the top exponent as thoroughly as every other interesting exponent: each mantissa pattern already in its grid, with both signs. That way NaN payloads whose set bits would be lost in narrowing, and signalling as well as quiet NaNs, are checked the same way as every other value.

Right now `SinglesAndIntegersAroundEveryLimit` builds a grid from a list of exponents (0, 1, 100 to 104, 111 to 114, 127, 141 to 144 and 254). Each is crossed with a set of mantissa patterns and both signs. Exponent 255 is not in that list. Instead, a separate line pushes +inf, -inf, 0x7FC00000, 0xFFC00001 and 0x7F800001 straight into `src`. That covers one quiet NaN, one quiet NaN with a tiny payload, and one signalling NaN with payload 1. It misses the patterns that matter most when 23 mantissa bits shrink to 10: payloads such as 0xFFF, whose set bits all fall below what a half keeps, and which must still come out as NaN rather than infinity. It also misses 0x1000/0x2000-style payloads right at the cut, 0x3FFFFF (the largest signalling payload) and negative signalling NaNs.

The simplest fix is to add 255 to the exponent list, so the existing mantissa set and the sign loop produce all of these. This grid already includes 0, 1, 0x400000 and 0x400001 with both signs, which cover the five old specials, so the hand-written list becomes redundant and I drop it rather than keep two sources of truth. I should confirm the grid really feeds `src`, so the specials still get converted and compared. The comparison must already accept any NaN for a NaN input, or check bits where the conversion defines them. Otherwise the new signalling and payload cases will fail for reasons unrelated to conversion, and I need to look at that check.